The spring-force pass is fast only when a particle's springs lie close together in spring order. Its pull buffer has to reach from each particle's first spring to its last, so when springs come in an arbitrary order, or particles have springs far apart, the buffer grows toward the size of the whole spring set. It then leaves the cache and the pass slows badly. I want the pass's working memory per thread bounded by one block of springs, whatever the numbering. The forces and lengths must stay bit-identical to the plain loop on any number of threads.

Today `Prepare` builds each particle's spring ends in spring order (`firstEnd_`, `ends_`). It sums a particle in full once the block holding its last spring has formed its pulls, which is what `readyAfter` and `summingOrder` track. All pulls from that particle's first spring to its last must still be in the ring. So the ring is sized to `widest + kBlock`, capped at `max(springCount, 4)` and rounded up to a power of two. One particle with springs at both ends of the spring list makes the ring as large as the whole spring set. Then `FormPulls` and `SumForces` stream through a buffer far bigger than the cache. The layout depends on the builder's ordering, and the header admits this.

The way out is to stop waiting for a particle's last spring. Each block adds its pulls onto every particle it touches, in spring order. In the block of a particle's first spring the sum starts from zero. In a later block it starts from the float already stored in `particle.force`. That stored value is exactly the float the plain loop holds at that point, so the chain of additions and the bits are unchanged. I considered just capping the ring, or numbering the springs differently, but capping breaks correctness and renumbering leaves the pass at the mercy of input order. With the carry-over, the pull buffer becomes one block's pulls (`kBlock` entries) per run, indexed by `s - from` instead of a masked ring index.

`Prepare` therefore builds, per block, a list of touches and that block's spring ends. A touch is a particle, how many of its ends fall in the block, and whether it continues a sum from an earlier block. An end is renumbered within its block as `ends[i] - 2*block*kBlock`. That value is below 2048, so an unsigned short holds it, and `endCount` fits too. I build these with a count-then-fill pass over particles in order. Within one particle, ends go in spring order, so blocks never decrease. A new touch for the same particle as the previous touch therefore means an earlier block touched it, which gives a cheap way to set the continues flag. A particle without springs gets an empty touch in block 0 with continues off, so it is still written to zero, replacing junk. A self-spring puts both of its ends into the same touch, A before B, as before. `firstEnd` and `ends` become locals.

Threads need care. Carrying sums forward is sound only if one run sees all of a particle's blocks in order. So a particle straddles when the runs of its first and last blocks differ, not when its first spring lies before the run of its last. Straddlers are left out of every touch list. Since `ends_` no longer survives `Prepare`, `SumStraddlers` needs its own copy of their ends, with offsets indexed by straddler position. `Clear` must release all the new vectors.

In `AddBlock`, the SSE path keeps four chains side by side. It must advance the ends pointer by each touch's `endCount` in the same order as the touches. The carried sum loads as x, y, z with a zero in the fourth lane. The scalar path mirrors this through `particle.force`.

Tests should pin the bit-identical forces and lengths at 1, 2, 3 and 8 threads, with forces and lengths pre-filled with junk. They should include a lattice large enough to have many blocks, with particles whose springs lie blocks apart. They should also include random springs over enough particles that nearly every particle has springs in every block, plus self-springs, coincident ends and lone particles. The spring count must reach `kShareFrom` so the threaded path actually runs. The header comment needs rewriting to describe blocks and carried sums instead of the ring.